On Wayland desktops Quippet behaves badly. Its global shortcuts only catch keys in X11 windows, so there is no reliable way to trigger answering, screen analysis or toggling the panel from the desktop's own keyboard settings. Run from a build tree or a download, it never offers to install itself properly. The desktop also doesn't match its windows to an installed entry or icon. A relaunch can end up with no Quippet running at all. Users should be able to bind desktop shortcuts to Quippet actions, get an install offer, and have relaunching reliably replace the old process.

At the moment the entry point collects only URL arguments with urlArguments. It forwards them as strings to an already running instance through SingleInstance::sendToRunning, and otherwise starts the delegate and opens them. Every other argument is thrown away. The relaunch lambda starts the same binary with no arguments and quits. Its comment says the new process waits for the old single-instance socket to close, but nothing here waits. If the new process runs first, it may hand its message to the old process, which is already quitting, and return 0. Then nothing stays running. The desktop file name is the bare "quippet", and no window icon is set.

For Wayland, the practical route for shortcuts is to let the user bind shell commands in the desktop's keyboard settings. Those commands are quippet --answer, quippet --analyze-screen and quippet --toggle-panel. So the parser has to recognise these actions, and I ask AppDelegate::isCommand rather than keep a second list here. When the process is the second one to start, the actions go through the single-instance channel just as URLs do. The receiving side then has to tell the two apart: messageReceived sends a command to runCommand and anything else to openUrls. When this process is the first instance, it also has to run its own actions after launch. Otherwise the first keypress after login would do nothing.

For relaunch, I pass "--after <our pid>" to the new process. Before it touches the single-instance socket, the new process polls kill(pid, 0) every 20 ms until that pid is gone, capped at 10 seconds so a stuck old process can't block startup forever. I considered reusing the socket itself as the signal. That would mean teaching SingleInstance a new mode, and a pid check is simpler and fully local. A pid that isn't positive skips the wait, so a missing or malformed --after still works. A reused pid can at worst cost the 10-second cap. The relaunch callback now takes a binary path, so an installed copy can be started in place of this one. An empty path means this executable.

Platform selection has to happen before QApplication exists, because choosePlatform sets QT_QPA_PLATFORM to xcb under Wayland when XWayland is available. So I call it first, keep the note it returns, and log it once the delegate's log exists. The environment also gets the new hooks: openScreenSettings, askToInstall and the wayland flag. The desktop file name becomes "app.quippet.Quippet", and the window icon is loaded from resources. Both probably need a matching desktop entry and resource file, which I still have to check.

launch() can now return early when the user accepts the install offer and the installed copy takes over. So after launch I check delegate.launched() and return 0 instead of processing URLs or actions against a half-built delegate. I need to confirm that launched() exists and reflects m_launched.

For tests, I want to pin down several things. The argument parsing should split --after, the three commands and URLs correctly, and a trailing --after with no value should be ignored. Commands forwarded over the socket should reach runCommand and not openUrls. Startup actions should run in a fresh instance. The wait should return immediately for pid 0 and finish once a child process exits. Relaunch should pass --after with the current pid, and pass the given binary when one is supplied.